Opening a FIFO as an .sfu file makes the loader hang forever, because the open waits for a writer. Picking /dev/zero, or a very large file, makes it read until memory runs out. The failure then comes out of the window's event handler as an uncaught throw. Loading should accept only regular files. It should stop before reading more than the largest image the bootloader can number, and it should report each case with its own clear message. A user's bad pick should never freeze or crash the tool.

Today SfuFile::load reads the whole file through a std::FILE held by a FileCloser. Nothing checks what kind of file the path names. A blocking open on a FIFO waits for a writer that never comes. A device like /dev/zero has no end, so the read grows the buffer until allocation throws. An ordinary but huge file does the same, only more slowly. The existing ImageTooLong check probably runs only after everything has been read.

I'll replace the stdio read with a descriptor opened O_NONBLOCK, so a FIFO opens without waiting, and then call fstat. Anything that is not S_ISREG is refused before any read. Directories still return CannotOpen, so the current missing-file-or-folder test keeps passing. Everything else gets a new NotARegularFile result. A size check on st_size alone is not enough, because the file can grow while I read it. So I cap the buffer at kSfuHeaderSize plus kMaxPages times kPageSize, plus one byte, and return ImageTooLong if that extra byte fills. I also stop early once the magic bytes fail to match, so a big file of some other kind is not read whole; parse then reports what it is not. The ImageTooLong message should state the 65536-page limit so the user knows the bound. describe() needs a string for the new result, and the header comment on load should state these rules.

The test should create a real FIFO with mkfifo and expect NotARegularFile without hanging. It should try /dev/zero and expect the same. For the size bound, it writes a valid header and then truncates the file, sparse, to one byte past the limit, and expects ImageTooLong. Each case must leave loaded() false. The test should also check that the description contains "65536 pages".